The formula differential test is still tied to the plugin layer. It points the plugin's module handle at the test executable, copies the FUNC and OPER tables into plugin-allocated blocks, and allocates the reference state with the plugin allocator. Its fault reporter also sits first in line, so any division fault in a generated formula ends the run, even though a real pass completes such faults. I want the test to use only the state interface and the test harness. Division faults should be completed as in a pass and checked against the reference results, and every other fault should still end the program with a report.

Right now the test starts by calling native::UseOwnResources(). It then registers ReportFault with AddVectoredExceptionHandler(1, …), which puts it ahead of every other handler. It loads the FUNC and OPER tables through LoadResourceCopy into a local Tables struct and allocates the reference PluginState with AllocBlock. Each formula goes to reference::Compile along with both tables. At the end the test frees both tables and the state with FreeBlock. All of that depends on plugin/plugin.h, and through it on the plugin's global module handle and its allocator.

That dependency no longer holds. The native compiler now takes the tables as arguments. The reference emitter sizes templates from the shipped lengths instead of our OPER resource, so reference::Compile needs only the FUNC table. The runner can hand out FUNC straight from the executable's own resources as a locked ByteTable. It also allocates states with VirtualAlloc, and native::FreeState releases them. So the test asks the runner for the function table and for both states, includes interface/state.h in place of the plugin header, and drops the Tables struct, LoadTables and the FreeBlock calls. A locked resource needs no freeing. The only cleanup left is releasing the two states through native::FreeState.

Fault handling is the part that changes behaviour. native::Run now constructs a fault guard over the code area for the length of each call, and that guard completes division faults the way a pass does. With ReportFault registered first, it would still see every exception before the guard and exit with code 3, so any division in a generated formula would kill the soak. I register ReportFault with a first argument of 0 so it runs last. It then only sees what the guard declines, which means faults that are not division or that fall outside the routine's code. I would rather fix the order than have ReportFault recognise division faults itself, because then the test would not be exercising the guard that real passes use. The header comment should say this, so nobody moves the handler back to the front. The guard-page check on source reads is a different kind of fault and should still land in ReportFault.

The fuzz fixture has the same pattern and gets the same treatment. It drops the resource copies and their sizes, gets its reference state from the runner, and passes the function table to reference::Compile. I should check that nothing else still calls UseOwnResources, LoadResourceCopy or AllocBlock on a PluginState once the runner stops using the plugin layer.

The test still has to show several things. Compile results must agree on the failed flag, error start and end, and size. Execution must agree on results, cells, random state and the rest of the pixel context, and the caller's registers must come back intact. With the handler order fixed, formulas that divide by zero or overflow in division should now reach the comparison instead of aborting, and the native result after guard completion has to match the reference. The final loop's requirement that every opcode except error runs at least once still applies, so the division operators stay covered.